The command line tool gives every problem the same exit code. That code is documented only as "bad arguments or input files", yet an output that cannot be written also needs it. A test stopped with Ctrl-C has no distinct code at all, so scripts cannot tell an interrupted run from a real failure. Each subcommand also prints errors in its own way. I want one consistent error line on stderr, with documented exit codes for refusal or failure and for interruption.

Today the header defines only kExitBadInput = 2, described as bad arguments or bad input files. The test and settings command files each carry their own private Fail. The test one strips leading blanks from messages made for the table's screen, and the settings one does not. The chart command writes its own error line and returns kExitBadInput directly. This means the output differs by subcommand, and the name of the code no longer covers failures such as a settings file that SaveData could not write.

I'll rename the constant to kExitFailure and keep its value of 2, so existing scripts still work. I'll add kExitInterrupted = 130, the shell's usual value for SIGINT, so the test command can report a run stopped by Ctrl-C. I'll declare one shared Fail here that always trims leading blanks, and drop the local copies. Every user of kExitBadInput probably needs updating, and that still needs a look. Tests should check that a message with leading spaces comes out trimmed after "quorvel-cli: " on a single line, that Fail returns 2, and that an interrupted test exits with 130.